Flashing a file checks its contents and then reads the file again from disk for the transfer, and again for each retry. If the file is written over after the check, as cp does, records that were never checked can go to the device. That can happen on the first attempt or on the retry after a link failure. Flashing should send exactly the bytes that passed the check, however the file changes afterwards. The no-heap guarantee for the transaction path should stay, and any cost of this should be stated plainly.

Today `pic24_flash_file` opens the file and runs the check over it through the platform seam. It then seeks back and streams the records again for the transfer, and once more when a retry restarts from the first record. The check and the send are therefore separate reads of something that can change between them. That is the real bug. A failed rewind ending the operation was only a symptom of the same design.

I want the file read once, before any lock is taken, into a single block in memory. The check runs over that block, and every attempt, retries included, sends from it. Rechecking before each attempt would only narrow the window, because it still reads the file several times. A fixed static buffer would put a limit on image size. One heap block the size of the file is simplest. It also sits outside the locked transaction, so the transfer itself still allocates nothing. With no second read, the rewind failure can no longer happen, and the new failure to cover in its place is the open.

This breaks the no-heap test's blanket expectation of zero allocations. The file header comment should say that flashing a file makes one allocation. Each case should carry its expected count: zero by default, and exactly one for both flash-file cases. The case whose check fails gets one too, because the read into the block comes before the check. The test should pin down exactly one, so that a transfer that allocated per record is caught. Elsewhere, tests should rewrite the file through a seam after the check and confirm three things: it is opened once, none of its new records appear on the wire, and the device ends up with the checked image even after a retry.